Several source files put a switch case and its body on one line, or a for loop and its body on one line. Other spots have over-aligned trailing comments, or awkward wrapping of long calls. This clashes with the formatting used elsewhere and makes diffs noisy whenever one branch changes. The code should follow the project's consistent formatting style, and its behaviour must not change.

Today DessinName writes kDessinLine, kDessinRectangle, kDessinEllipse and default as one-liners: the case label, the assignment and the break all sit on one line. The braced kDessinText case next to them spans several lines. FitToBox does the same for kDessinEllipse and default. Other files use the same compact style in RenderDessin, PropertiesForTool, PropertiesForKind and a few single-line for loops. This looks like the mark of a formatter setting that allowed short case labels and short loops on one line. The fix is to reformat mechanically, with the case body and break on their own indented lines, and not to rewrite the switches into lookup tables. Restructuring would risk changing behaviour in a pure style pass.

Nothing semantic moves. The name strings stay the same, the truncation to kMaxDessinNameLength stays the same, and the fall-through from kDessinRectangle to kDessinEllipse in PropertiesForKind is kept. The test file gets the same treatment, including its comment alignment. No new test is needed, because the existing renderer and model tests should pass unchanged.